The CPU rasterizer's textured-rectangle path runs a double-precision division, a rounding to float and a floor for every pixel column and every row to find its texel. That costs time on the hot path. We want the same texel indices, bit-for-bit matching the reference rules, at much lower cost per pixel.

Right now CpuRaster::Draw fills columns_ using Wrap(Between(x, xa, xb, ua, ub), tw), and it computes each row's ty the same way. Between interpolates from ta to tb by (pos - a) over (b - a), rounds the result to single precision, and Wrap then floors and wraps it. The output has to match the reference exactly, so I can't just swap in a multiply-add with a precomputed slope. The float rounding can move the coordinate across a texel edge, and then the floor lands on the neighbouring texel. My plan is to compute the index from a product and use it only when the product is clearly away from an edge. Within a margin of an edge I fall back to the exact path. The float rounding shifts the value by at most 2^-24 of the larger end coordinate, scaled by size. I take four times that plus a little as the margin. A NaN fails both comparisons and falls through to the exact path. Negative indices need a wrap that always gives a non-negative result.

For tests, random axes with sizes from 1 to 4096 and both directions of b - a. I should also probe, double by double, positions just around each texel-edge crossing, where an off-by-one would show up. The fast index must equal the exact one in every case.